`apply` should accept a path as its function, such as `apply 'zz-a/s [...]` or `apply 'append/only [...]`, not only a plain word or function. The refinements named in the path should be switched on after the block's values have been consumed, and any arguments they need should come from whatever the block holds next. This should work with `/all` too, so that refinements can be picked by path the way callers already write them in ordinary calls.

As I read it, `apply` takes a function (word, or function value) and fills its parameters from the block in order. In the default mode a refinement slot takes a logic! (a non-logic gives `script expect-arg`). In `/all` mode a refinement is named as `/r` followed by an on/off value and then its arguments. A path such as `'zz-a/s` is probably not resolved with its refinements at the moment. I want to look the path head up as the function and then walk the remaining segments as refinements after the block fill. Each refinement is switched on and its arguments are taken from the next block values. If the block runs out, the arguments become none, so `apply 'zz-a/r [1 2]` gives `[1 2 true none false]`. Handling the path after the block, and not before, keeps the positional meaning of the block unchanged.

There are several edge cases. A get-word segment like `/:s` should be looked up and used as the on/off value, so `s: false` leaves `/s` off. A path refinement the block already turned on is `script dup-refine`, and so is one repeated in the path (`append/only/only`). A refinement the block set to false is not a duplicate, so `zz-a/r` after a false `r` followed by `9` gives r true with arg 9. An unknown name is `script no-refine`, and a non-word segment like `/1` is `script bad-refine`. Tests should pin each of these down, both with `/all` and with native functions such as `append/only` and `copy/part`.